A number of test files don't match the project's formatting style. The tests for the card CLI's format command are among them. Some expressions run past the column limit. Others are wrapped where they would fit on one line. A few trailing comments are aligned inconsistently. In one file the include order is off. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour or in what they check.

In the format-command tests, the two JSON comparisons in JsonShowsTheFieldsAndTheErrorOfNoFormat pass the parsed output and a parsed expected literal to EXPECT_EQ. Their continuation lines are aligned under the opening parenthesis, and at that depth the long string literal pieces overrun the limit. The formatter's preferred layout breaks straight after EXPECT_EQ( and indents both arguments by four. The loop in BadArgumentsAreUsageErrors has a similar problem: the braced list of argument strings is hung off the colon, and the formatter would rather break after the colon and pack the strings onto two indented lines. Both cases are layout problems only.

I am deliberately keeping the string literals byte-for-byte the same. I split them only where they already split, and each split falls between JSON members. The expected objects therefore don't change: format 18 with its text, the field values, and the "Unsupported 720 frame rate requested." error. The set of argument strings that must exit with code 2 also stays exactly as it is, as does the check that "format 1 --board 5" exits with 1. I could have reflowed the literals by hand or shortened them, but matching the formatter's output is the point, because then future formatter runs stay clean. The same pass touches the other test files as well. It realigns trailing comments, wraps long EXPECT_EQ calls and expressions, joins a loop header that fits on one line, and sorts the includes so that card/raster_geometry.h comes before settings_test_board.h. That sorting is the one change that could matter beyond layout. Probably neither header depends on being included first, but it is worth building to confirm.

No new test is needed. The existing tests should pass unchanged, and that is the thing to pin down. A further formatter run over these files should also report nothing left to change.